On Windows the execution monitor cannot always turn a stack overflow into a reported error. It fails on a thread whose stack guard already sits at the very bottom, as on a fresh Wine thread, and the process ends. It should report the overflow, even on the first one, and keep running.

Today catch_signals only deals with the guard page after an overflow has been caught. When se_code is EXCEPTION_STACK_OVERFLOW it calls rearm_stack_guard, which puts the guard back below the lowest committed page so that a second overflow is also reported. That helps only after the first overflow has already been caught. If the guard is at the very bottom of the stack to begin with, the handlers have less room than dispatching the exception and unwinding to the monitor take, so even the first overflow ends the process. A guard that was used up and never rearmed would end it the same way.

So when catch_system_errors is set, I check the guard before the guarded call and also after an overflow. The check reads the thread block's stack limit. If that limit shows no guard, it places one above the room the handlers need. When a guard is there, the check is only a read of the thread block, so calling it on every run costs little. It still does nothing when the running stack is not the one the thread block describes, or when the stack pointer is too close to the bottom. This replaces rearm_stack_guard. The header comment needs to be rewritten to explain both reasons the guard can be missing. A test should force a stack overflow twice on a thread, ideally a fresh one, and check that each is reported as a fatal "stack overflow" and not as a process exit.